The hotkey and mouse-gesture loaders each do two unrelated jobs, and which one they do depends on whether a window handle is passed. With no page they change live state: they release and re-register the global hotkeys, or update the gesture settings. With a page they only fill in the dialog's controls. Call sites such as LoadHotkeys(nullptr, false) or LoadMouseGesture(page) do not say which job they ask for, and a null argument is easy to get wrong. I want each job to be a separate, clearly named operation. Callers should read plainly, and behaviour should not change.

Today LoadHotkeys(HWND page, bool warnRefused) branches on page twice. Without a page it first unregisters every registered slot. It then reads the six registry values, each with its own default. With a page it selects them in the boxes and returns. Otherwise it copies them into settings and calls RegisterHotKey, and when warnRefused is set it calls ReportHotkeyConflict for each combination the system refuses. The bool only matters on the no-page path, which is one more thing a reader has to know. LoadMouseGesture has the same shape: a null page applies the stored gesture, a real page shows it on the Mouse Gesture page.

My plan is to pull the registry read out into ReadStoredHotkeys and build two entry points on it. RegisterStoredHotkeys releases the old hotkeys, reads, stores the values and registers them. ShowStoredHotkeysOnPage reads and selects the values on the page. The bool becomes a RefusedHotkeys enum, Warn or Quiet, with Warn as the default, because a bare false at a call site says nothing about what it turns off. I could have kept one function and only swapped the bool for an enum. That would leave the HWND-or-null dispatch in place, and that dispatch is the real source of confusion. The gesture side gets the same split, with ApplyStoredGesture and ShowStoredGestureOnPage.

Callers to update: ApplyShortcuts registers Quiet twice, once for the chosen hotkeys and once when restoring the previous ones. ApplyGesture, both WM_INITDIALOG handlers and InitializeInstance also need updating, along with the tests. The existing tests should keep pinning down the same behaviour. Reloading releases the old combinations. Each stored value falls back to its default on its own. Refused combinations warn once each, in order. Showing values on a page leaves settings.showKey and the registered hotkeys untouched.